When flushing deferred writes fails partway, the stream stays in deferred mode holding whatever runs were not yet written, and the caller can only retry. Callers need a way to abandon the pending writes instead: the file should go back to the size it had when deferring began, the stream should leave deferred mode, and the caller should learn whether any write inside the old size was begun, since that means existing contents may have been damaged.

Today `Deferred` keeps the pending runs, the file size at the start of the mode (`FileSize`) and a byte count. `WriteDeferred` writes the runs past `FileSize` first and then the ones inside it, erasing each run once it is written. If a `WriteFile` throws, `deferred_.reset()` is never reached, so the stream is left deferring with only the remaining runs. Writing past the end first is what makes an undo possible: any growth can be cut off again, while an overwrite inside the old size cannot be taken back. I add a flag to `Deferred` that is set just before an inside run is handed to `WriteFile`. It has to be set before the call, not after, because a write that fails may already have changed part of the run.

The discard call drops the deferred state and shrinks the file only if it is now larger than `FileSize`. It swallows errors from that resize, because the caller is usually already handling a failure. It returns true when no inside write was begun, and also when the stream was not deferring at all. The test fails the flush after zero writes and after one. With zero, the past-the-end run fails, the size stays 16 and the call reports the file untouched. With one, the file grows to 20 before the inside run fails, and the call reports the file touched. In both cases the stream must stop deferring and the contents must match the original.